CFNumberGetValue resolves the requested number type in two separate places, with a one-off special case for the char type. Requests for kCFNumberCharType, and every other type, should follow one consistent mapping so results always match the rest of the number API.

Today CFNumberGetValue calls Canonical(theType) once to reject unknown types and then calls it again in the switch. In between it rewrites kCFNumberCharType to kCFNumberSInt8Type by hand. That rewrite duplicates, or could quietly conflict with, whatever Canonical already does for char. I think Canonical probably already maps char to SInt8, but I need to check before relying on it. If it does not, the hand rewrite belongs inside Canonical, where the other callers also get it. It should not be patched into one function.

I want to compute the canonical type once into a const local, use it for the early return when it is zero, and switch on that same value. Then the validity check and the dispatch can never disagree. Tests should confirm that kCFNumberCharType returns the same bytes as kCFNumberSInt8Type for both integer-backed and float-backed numbers. They should also confirm that an unrecognised type, a null number and a null valuePtr still return false, and that other alias types such as int or long still land in the expected branch.